The Win32 window tests repeat the same low-level Win32 sequences word for word in several places. Reading a control's font metrics takes six lines of device-context and font juggling, and it appears in both the native-controls test and the high-density test. Simulating a mouse click in the middle of the Run button takes five lines, and it appears twice in the keyboard-navigation test. The duplication hides what each test is checking and invites copies that drift apart. The tests should read as statements of intent, and every expectation and behaviour should stay exactly as it is today.

Today the test file has a small anonymous namespace of helpers, including Key, which posts WM_KEYDOWN and WM_KEYUP to a target. Two other chores are written out inline instead. In NativeControlsAsTheWindowDescribesThem and in AtOneAndAHalfTimesTheDensityEverythingIsOneAndAHalfTimesAsLarge, the test gets a DC for the memo control and selects the font returned by WM_GETFONT into it. It calls GetTextMetricsW, restores the old object and releases the DC. In the Tab test, two of the step lambdas each read the client rect of the run button, build an LPARAM for its centre with MAKELPARAM, and post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0.

This repetition buries the point of each test. The font lines exist only to feed two EXPECT_EQs, on the pitch flag and on tmHeight minus tmInternalLeading (13 at normal density, 20 at one and a half). The click lines exist only to set up the next step's focus check. Each font copy also repeats window.Control(form.Memo) several times, and each click copy declares the same local names, RECT face and LPARAM middle, in every place.

I'll add two helpers next to Key in the same anonymous namespace, where the existing helper sets the style. Click(HWND) does the centred left click. FontMetrics(HWND) returns a TEXTMETRICW by value. Returning the struct rather than an HFONT or a DC keeps the resource handling inside the helper, so a test can never leak the DC or leave the font selected. The helper still puts the old object back before releasing, the same order as now. The control is passed in once, which removes the repeated window.Control calls. At the call sites I can bind the result to a const TEXTMETRICW named metrics, so the existing expectations stay untouched. I considered a fixture or a test-local lambda, but a free function fits the pattern Key already sets and works from both tests and from inside the lambdas.

The posted messages must stay exactly as they are. PostMessageW is asynchronous, and the Tab test depends on the following lambda seeing the result after the queue drains. Click therefore posts and returns, with no SendMessage and no pumping, just like the inline code. The button-up carries 0 for wParam and the button-down carries MK_LBUTTON, as before. The centre is computed from the client rect, so it is in client coordinates, which is what mouse messages posted to the control expect. The click's target is still the run button, even in the step where focus sits on the memo. That step checks that a click leaves the focus where it was, so the helper has to take its target as a parameter rather than using whatever has focus.

For FontMetrics, if WM_GETFONT returned null the inline code would select a null font, and the helper does the same, so behaviour matches. The comment about the fixed-pitch flag's inverted name stays at the call site, where the expectation is.

No new test is needed, since this is a pure refactor. The existing ones already pin down the behaviour. The memo font keeps a fixed pitch with an em height of 13, or 20 at the higher density. The Tab sequence keeps its focus and line-count expectations of 211 lines, and the click still runs the button without moving focus. If those suites pass unchanged, the helpers reproduce the old sequences. I'll also check whether other tests in the file open-code the same patterns and should use the helpers too.